Toggling a switch from the console, such as TOGGLESHADING, flips it silently, or only prints a fixed line like "Joystick Toggled". That line does not say which way the switch went. I want an optional setting that makes these commands also print the resulting state, for example "Shading on". It should be off by default.

Today Flip inverts the flag and prints c.said when the command has one. Nothing reports the new value, so the player has to guess whether shading or the z-buffer is now on. I will add a SAYSTATE field to the settings record, defaulting to 0. I will also register it as an unsaved switch in the settings table so it can be changed from the console. Each switch command gets a new state label. When SAYSTATE is set, Flip prints "<state> on" or "<state> off" after the classic line. This keeps old output unchanged for anyone who leaves the option off, and it works for commands that have a said line and for those that have none. Storing a label per command is better than deriving it from the setting key, because keys like ZBUFFER would read badly ("Hidden lines removed" reads better).

The Change helper mixed volumes and switches. I will split it into Volume and Switch so volume commands cannot carry a state label. Every other aggregate initializer needs an extra trailing nullptr. The test should pin a few things. With SAYSTATE off, no state line appears. With it on, TOGGLESHADING's last line matches the flag. JOYSTICK keeps "Joystick Toggled" just above its state line. The test must then restore the flags it changed.